The audio manager knows how to record but cannot report playback. Once a recording is played back, nothing tells the interface how far through the file the player is, or when it stops. A playback listener should get regular progress updates as a fraction of the file's length, and a notice when playing ends, saying whether it finished successfully. Without these, the progress bar and the play button cannot follow the audio.

Today PZAudioManager holds a recorder and a progress timer. It acts only as the recorder's delegate: the timer's action, recordingStatusDidUpdate, reports recording time to the recording delegate. There is no player member. So I am adding a shared player, making the manager an AVAudioPlayerDelegate, and reporting to the playback delegate it already holds weakly, the same way recording is wired. The progress action reuses the existing updateProgressIndicatorTimer rather than adding a second timer. The finish callback calls the existing stopProgressTimer before telling the listener, so no update arrives after the finish.

Progress is currentTime divided by duration. A file with zero duration would give 0/0, so I report 0 in that case. I also clamp the value to 0 through 1, because the current time can probably slip a little past the duration. If there is no player, the action does nothing. Tests should attach a player over a short generated tone, with a half-second timer. They should check that reported progresses stay within 0 and 1, that one successful finish is reported, and that the count of updates stops changing at the finish.